Every place that needs an actor's transform repeats the same two-line idiom: look the component up by name, lock the weak pointer, then dynamic-cast it. This happens in the fuzz target, the factory, the render components, the engine logic and the scene. Typed lookup of a component should be a single, uniform call, so callers stop restating the name, the lock and the cast.

In this fuzz harness, after building "Crate.xml" with overrides, the code gets the transform. It does this by calling crate->GetComponent(TransformComponent::s_name.c_str()), locking the result and applying std::dynamic_pointer_cast<TransformComponent>. The same sequence appears in ActorFactory::CreateActor, LightRenderComponent and MeshRenderComponent. It also appears in BaseEngineLogic::MoveActor, and in Scene3, which precomputes a ComponentId. Each copy has to pick the right name string for the type, so a mismatch could pass the compiler. I want one templated helper that takes the actor by reference and derives the name from the component type. It returns an empty shared_ptr when the component is absent or of the wrong type. That keeps the existing "if (transform)" checks meaningful.

Here I only swap the call and include the new header. The matrix checks that follow stay unchanged. The fuzzer should still accept actors with no transform, since the branch already skips them. Scene3 loses its cached id, so I should check that looking up by name per actor costs about the same there.